Saving a large players or events index uses far more memory than the file's size. The output buffer is sized as though every entry took its fewest bytes, so names and clubs make it grow again and again while it is being written. The finished bytes are then probably copied once more on return. A big index should be held in memory only once while it is saved.

Today `Serialize` reserves 8 plus the entry count times `Entry::MIN_DISK_SIZE`. That is exact for game entries, which are fixed-size. Player and event entries carry archive strings, so the buffer probably outgrows the reserve and reallocates, with old and new blocks alive together. It then returns `out.Data()`, which probably copies the finished buffer instead of handing it over. I want the true size summed first, one reserve of that size, and the bytes moved out with `Take()`. I will not shrink afterwards or guess a fudge factor: both still leave a second copy or a wrong estimate.

Each entry type therefore needs a `DiskSize`. For games it is `MIN_DISK_SIZE`. Players and events add their fixed part to the archive-string size of each text. `ArchiveStringSize` has to match `WriteArchiveString` exactly: 1 length byte below 0xFF, 3 below 0xFFFE, otherwise 7. The fixed parts, 5 and 12, still need checking against each `Write`. A test should write every entry type and compare the bytes written with `DiskSize`. It should include texts of lengths 0xFE, 0xFF, 0xFFFD and 0xFFFE, and check that `Serialize`'s output length equals the summed size.